The results-file fault tests are scattered and thin. The screen tests repeat checks on the writing routine that belong with the results file itself. The results-file tests leave real gaps. Nobody checks that a file longer than one record still reads back its first record. The one fault with a single right answer, a folder taking the results file's name, is only checked for "not Ok". A card number that names a folder which does not exist is not covered. A failed write is only checked for a missing results file, so a leftover temporary file would go unnoticed. The results-file tests should cover all of these directly.

The routine's own faults are checked in two places today. The results-file test has a parameterised `ResultsFileWriteFailure` suite. Each case arranges a fault, calls `ЗаписатьРезультат`, expects anything but `FileStatus::Ok` and expects the record unchanged. It then checks that `Result7_42.res` is not a file. Separately, the whole-program fault test has a `WriteRoutine` test that pins `OpenFailed` for a folder taking the name and tries a card number with a slash in it. The personal-data and band screen tests also carry their own write-failure and bad-file cases. I want the routine-level facts to live in one suite, so the screen tests can stay about what the student sees.

On reading, `ReadingBackRestoresTheWholeRecord` only tries a file of exactly the sample's bytes. A results file with extra bytes after the record should still give its first record, and nothing checks that. I will loop the existing test over two tails: none, and 46 bytes of filler. Each assertion is tagged with the tail size so a failure says which variant broke. The state is built fresh inside the loop, so the second pass cannot lean on the first.

On writing, "not Ok" is too loose for the folder-in-the-way case. Opening a folder for writing has one honest answer, `OpenFailed`, and the older `WriteRoutine` test held exactly that. Other cases may end in different statuses depending on the platform and on who runs the tests. The comment on `arrange` already notes that a read-only folder does not stop the super-user. So I will not force a status on every case. I will give `WriteFailure` an optional expected status, empty by default, which leaves the existing cases untouched. The test compares against it only when it is set. That needs `<optional>`. Adding a status to `NameIsAFolder` also means spelling out its card "42", since the status comes after the card in the struct.

The "nothing changes" check only looks for the one results file name. If the writer goes through a temporary file first, which is probably how it avoids half-written results, a failed write could leave that temporary file behind and the test would still pass. I will check instead that the test folder holds no files at all, hidden ones included, since a temporary name could start with a dot. Folders made by the arrangements are not files, so they do not break this. That covers the folder named `Result7_42.res`, `Result7_x`, and the removed `gone`. The later reset of the current folder and its permissions stays as it is.

I also carry over the slash case from `WriteRoutine`. The new `CardNumberNamesAMissingFolder` case has an arrangement that does nothing and the card "42/345". This makes the file name point into a folder "42" that does not exist. It expects a failure, an unchanged record and an empty folder. I leave its status open, because how the path is refused may differ.

Once these cases pass, the duplicates elsewhere can go: `WriteRoutine.ReportsEveryFaultAndKeepsTheRecord`, the personal-data folder-name and bad-file tests, and the band screen's write-failure test. The screen-level `WriteFaults` test keeps the user-facing part. It checks the message text, the file name in the message, the title, icon and buttons, and that the screen stays visible. After the moves I still need to look over the remaining read-failure suite here, to confirm that the short-file and folder reads dropped from the personal-data test are covered there.